On X11, a scrolling text line that shifts a pixel or two every tick costs far more than it should. Qt's flush of the backing store sends a pile of requests and does a lot of region arithmetic for every strip that moved. The moved pixels should reach the X server cheaply, with the window system moving what it already has and only the newly exposed columns sent. Other platforms, and setups where this cannot work, should keep behaving exactly as they do now.

Today TopWindow::FlushPaintedInStore takes each control's pending area as a plain QRect. It copies the opaque, uncovered ones into the backing store between beginPaint and endPaint, adds their areas to paintedInStore_, and leaves the upload and the scroll to Qt's flush. That flush is the expensive part. I want a scrolling control to keep its own copy of its pixels on the server and send them there directly. So TakePendingPaint now returns a PendingPaint that carries the area, whether it should go to the server, and its sideways dx. The store copy still happens for every entry. Qt's pixmap is left stale, and that is only acceptable because every pixel sent to the server is also painted into the store inside beginPaint/endPaint.

After endPaint, each entry with toServer calls SendToServer. If that returns false, because the server's format or the window does not allow it, the area goes back into paintedInStore_ so Qt flushes it as before. FlushX11Requests then pushes out whatever was queued. A control that cannot paint in the store gets repainted by Qt, which means its server copy is stale, so it must call ForgetServerCopy before update. A test should check three things: the fallback to Qt's flush when sending fails, that a covered control forgets its mirror, and that the pixels on screen match the store after a scroll.